The data lock always waits up to a fixed 1000 ms before giving up, and a component cannot ask for less. Tests that check a timed-out wait or a dropped message therefore each take a full second. The wait limit should be settable per lock and per component, keeping 1000 ms as the default.

Today `DataLock::try_lock_for(limit)` first tries `try_lock()`, so a free lock costs no clock read. Only then does it build an absolute deadline on CLOCK_MONOTONIC for FUTEX_WAIT_BITSET, carrying nanoseconds over into seconds. `Component` hard-codes `lockTimeoutMs = 1000`. It repeats the pattern "try_lock, else try_lock_for" in both `procNewMessage` and `lockData`. I want the lock itself to carry its wait limit. It will be set at construction, with a default of one second, and read by a single call, `tryLockWithinLimit`. `Component` will then pass a `dataLockLimit` through to `mutexData` and drop the duplicated logic. The header comments that say "1000 ms" and the constructor signature need the same update.

The natural name for the stored limit on `DataLock` is probably `limit`. Inside `try_lock_for`, a parameter with that name would shadow the member and invite mixing the two up. So I rename the parameter to `within`; the deadline arithmetic stays as it is. The test should build a lock with 100 ms and hold it. A waiter on another thread should then fail after at least 100 ms but before `defaultWaitLimit`.